Completion on a fully typed record-type list behaves oddly. For `dig A,MX example.test @g`, the type word's candidates leave out `A,MX`, so the word just typed is not among its own suggestions. It should be offered again, so that cycling through completions moves past it naturally instead of skipping it.

Today TypeCandidates, given a line whose type word is already a complete list like `A,MX`, treats the last element as already chosen. It offers `A,` followed by every type not yet in the list: SOA, NS, AAAA, CNAME, SRV, TXT and PTR. MX is missing. When completion walks through candidates, the current word should sit among them so the walk can step past it. Without that, the user's own word disappears from the cycle. The fix is to exclude from the last slot only the types used by earlier elements, not the element being replaced. The result should follow the same ordering as the `dig A,,` case, with `A,MX` in its natural position between `A,NS` and `A,AAAA`.

Edge cases need care. In `dig A,,` the empty slot still excludes A. A full list ending in a comma still yields nothing. Later words such as the server must still have no effect. I update the test's expected list and its comment to fix this behaviour in place.